The source files have drifted from one consistent layout. Include lists are not in alphabetical order. Constructor initialiser lists put the comma at the start of each line. Continuation lines are indented in different ways. The whole tree should follow a single formatting convention so that diffs stay clean and reviews stay focused on behaviour.

Right now the Tzephlon constructor writes its initialiser list with leading commas. It initialises the QWidget base, Timer1 and ui, each on its own line. The include block also puts widgets/Pictures.h ahead of data/Texts.h, so it is out of sorted order. Other files have the same problems, among them TAboutUS, TModiPwdForm, TPayType_Frm, TMain and TSale3Form. Their includes are unsorted, their commas lead, and continuation arguments are not aligned with the open parenthesis. The layout seems to depend on who last edited each file rather than on any rule.

I am going to move every file to one consistent style and apply it across the whole tree, not pick files one by one. In this file, that means sorting the includes and putting the commas at the end of the initialiser lines. Where a short list fits within the line limit it collapses onto one line, as in TAboutUS and TMain.

This must be a pure whitespace and ordering change. Initialiser order stays the same as declaration order, and every flag, argument and statement stays untouched. Reordering the includes should be harmless, but I should confirm each header still compiles on its own. A build plus the existing tests is the right check.